When inbound connections hit their limits, the stream chosen for eviction is often the wrong one. Among addresses tied for the most streams, the first-seen address's stream without a passed header is taken, not the oldest such stream overall. A connection the node has not yet read from counts as one that never showed a header. So a peer's brand-new connection can be dropped before it is read, while a stream that is already answered survives. Eviction should drop, in turn, the streams that cost least to lose: answered ones first, then those that read without a valid header, then those mid-exchange. New and nearly finished exchanges should go last.

Today evict_for builds a tally per address in order of first appearance. Each tally holds a count, the oldest stream and the oldest stream whose header has not passed. For the per-address limit it takes that address's oldest unproven stream, or else its oldest. For the total limit it walks the tied addresses in first-seen order and returns the first unproven stream it meets. That is why a tie picks by address rather than by age. An entry knows only header_passed, so a stream nobody has read yet looks just like one that read garbage. An answered stream looks like any other with a passed header.

I plan to give InboundEntry three more flags: fresh, frame_received and answered. I will drop the tallies and keep a count per address. One scan in accept order over the streams of the chosen addresses (ip's own, or all addresses tied for the most) then ranks each stream. Answered is lowest and returned at once. Next comes read without a passed header, then header passed with the frame incomplete. Last, fresh and whole-frame streams share a rank, so the older of them goes first. I keep those two together because the answer to a whole frame may not be marked yet when the same peer reconnects. The code that accepts, reads and answers streams needs a look, because it now has to set these flags.

The tests should pin down the following. A tie goes to the oldest unproven stream across the tied addresses, not to the first-seen address. A fresh stream outlasts both a header-passed stream and an unproven one, and when every stream is fresh the oldest goes. Header-passed streams go before whole frames. Age decides between fresh and whole-frame streams. Answered streams go first. Stream counts still decide which addresses are considered before freshness matters.